When a species header in a thermo file has a word-by-word reading that is impossible, its temperatures are read from the fixed columns. If that header leaves the common-temperature column blank, the common temperature should be the file-wide one given on the line after THERMO. Otherwise such records end up with no usable temperature range.

The header I want to handle reads "1 5 99" as its last words. Taken word by word, that gives a low of 1, a high of 5 and a common of 99. isPossibleRange rejects it because the common lies above the high. recordTemperatures then falls back to the columns, which hold 300 and 5000 with nothing in the common field. The line after THERMO, "300.000 1000.000 5000.000", already states the file's common temperature as its middle value. The column fallback should take it from there when the header's own field is empty. It should not leave the field blank or guess a fixed number, because the file declares its own default. I still need to check how recordTemperatures currently treats an empty common column. It probably returns an empty string, which would make the record unusable.

The test builds the header at exact widths: the name padded to 45 characters, two ten-character temperature fields, then 14 blanks before the line number. This keeps the common column truly empty. The test calls recordTemperatures on the THERMO line, the global line and this header at index 2. It then pins that fromColumns is set and that the three temperatures concatenate to " 300 5000 1000". I fold this check into the possible-ranges test and rename that test to say it also covers the file's common temperature.